The sources do not follow one layout. In this file several statements run well past the line width the rest of the project keeps. The case labels in the libzip source callback sit level with their switch, while other files are laid out differently. Reviews and blame get noisy whenever someone's editor reflows a line they did not mean to touch. I want this file, along with the scanner, build and packer sources, brought to one consistent, mechanically enforceable style. Nothing may change in what the code does, so the next real change can be read without formatting churn mixed in.

The file holds Deflate, which uses a thread-local libdeflate compressor for inputs up to kStreamAbove and a zlib stream loop for larger ones. It also holds RawMemberSource, the libzip callback that serves already-deflated bytes and reports their size, CRC and mtime, and ReadOnlyMember, which opens an archive and insists on exactly one entry. All of that logic is fine. What is wrong is layout. The thread_local unique_ptr declaration, the libdeflate_deflate_compress call, the status check after deflate(), the ZIP_STAT_ mask in the stat case, the zip_source_make_command_bitmap call and the entry-count check in ReadOnlyMember all run past the width the project otherwise keeps. The case labels inside RawMemberSource's switch also sit at the same indent as the switch.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. The other files show the same kind of drift. There are one-line inline function bodies, access specifiers flush left, an include list out of alphabetical order, and trailing comments not aligned with their neighbours. A hand-tidied pass would drift again. So I apply one style configuration, probably a formatter config checked in at the root, and run it over the affected sources in a single formatting-only change. Then the rules are written down and can be checked later.

The rules I settle on follow from what the reformatted code should look like. Long calls break after an argument and continue aligned under the opening parenthesis, as libdeflate_deflate_compress and the bitmap call will. A long declaration breaks before the variable name, which is what happens to the compressor unique_ptr. An if with a long throw moves the throw to its own indented line instead of splitting the condition. Case labels are indented one level inside the switch, with their bodies one level further. Elsewhere, public and private are offset by two spaces, includes are sorted, and consecutive trailing comments are aligned. I could instead only wrap the over-long lines and leave indentation alone. But then the switch and the access specifiers would still differ from what the tool produces, and the first run of the tool would bring back the churn I want to avoid.

The edge cases are about not changing meaning. Wrapping the if in Deflate and in ReadOnlyMember must keep the throw as the sole statement of the if. With no braces that holds as long as it stays one statement. The fallthrough from ZIP_SOURCE_CLOSE to ZIP_SOURCE_FREE must survive the re-indent unchanged. The bitwise-or chain for st->valid must keep all six flags. The thread_local stays thread_local with the same deleter. Reordering includes in the build header swaps PageScanner.h and ErrorReports.h, which is only safe if neither depends on the other being included first. That probably holds, but I should still build to confirm it.

Nothing else needs to change in behaviour. The other sources get the same treatment in the same change, so the whole tree agrees with the configuration at once. The formatter should be run over everything it covers, not only the files I happen to touch, or the next contributor's run will reformat the rest.

As for testing, there is no new behaviour to pin down. The existing tests for compressing small and large inputs, for writing a pre-deflated member and reading it back, and for rejecting archives without exactly one member should pass untouched. A useful extra guard is a check that running the formatter in dry-run mode over the sources reports no differences, so the style stays enforced.